The stills wall (hero and social tabs) only reports card clicks, Shift-click ranges and "Show all stills" as signals. Every host then has to wire those signals back into the review's selection and filters, and has to push the focused still and grid picks back into the wall. There is also no rubber-band (marquee) selection over the wall, although other grids in the review probably have one. I want the wall to work directly with the window's review selection. It should draw the current focus and picks, take clicks and drag-selection itself, and reset the filters on "Show all stills" without help from the host.

Right now StillsWall is passive. It takes AppState, a section and an optional picture loader. It emits inspectRequested, gridToggleRequested and gridRangeRequested for clicks, and showAllRequested for the ghost button. Someone outside must call setSelection to keep the drawn focus and grid picks current. Each host repeats that glue, and a host that forgets a connection leaves the wall drawing stale picks. The wall also filters and orders frames itself, with filterFrames and heroWallOrder in StillsWallRules. Meanwhile AppState can probably already give visibleFrames, and a shared hero order probably lives with the other review orders.

I'll pass an optional ReviewSelection pointer into both constructors. When it is non-null, the wall builds a MarqueeCanvas over canvas_ with bindMarquee(*selection_). canvas_ is the scroll content widget, so the band lies over the cards and the cards forward their clicks to it. The wall also connects focusChanged and gridSelectionChanged to a lambda that calls setSelection with the selection's state, and it seeds focusedStill_ and gridIDs_ at construction so the first build draws correctly. A null pointer keeps the old click-reporting behaviour. The tests' virtualisation cases use that, so they don't need a selection model. The three click signals stay for that path. showAllRequested becomes a public showAll() that clears fresh-only and then the library query on AppState. That is simple enough that no host needs to own it. I'll also pull card construction into a buildCard helper, so selection wiring on a card sits in one place.

Other work follows from this. heroWallOrder and its declaration leave StillsWallRules, and the rules test loses its hero-order half. I'll probably move that coverage to wherever the review orders are tested, which still needs checking. Every caller of the constructors needs the new argument, including the benchmark and the review window's hosts. Any host that connected showAllRequested or pushed setSelection must drop that, and I need to find those hosts.

The tests should pin down two things. First, with two separate ReviewSelections over the same model, a Shift-click on the hero wall and on the social wall each follows that wall's own order. Second, keep toggles update the cards in place without a rebuild. I should also check that an external focus change on the selection shows up on the cards.